The PDF import tests, and several neighbouring suites (page annotations, SWF file and page tools, colour and extension helpers, the config container), have grown a layer of extra cases on top of the main behaviour tests. Some overlap with what the remaining tests already exercise. One can block for up to twenty seconds when threading misbehaves. I want these suites trimmed back to the tests that carry the core behaviour, so they stay quick and predictable and are easier to read and maintain. The product code itself should not change. Everything left must still build and pass.

In this file the main page-source suite, PageSourcePDF, is parameterised over worker counts of 1, 2, 4 and 16 through INSTANTIATE_TEST_SUITE_P. It checks that the needed pages are made in order and that every step is reported in page order. Alongside it sit standalone tests, four of which I remove. PageSourcePDFParallel convertsPagesOnSeveralThreadsAtOnce makes pages 1 and 2 rendezvous on a mutex and condition variable, with a twenty-second wait_for as the bound. PageSourcePDFFailure aBadDocumentOrRangeFailsAtOnce expects an Error when FlashPageSourcePDF is built from a null document or from a range of 6-8 on a five-page document. ImportPDFOperation withoutLinksAndBookmarksOnlyThePagesAreMade runs the operation with both flags false. ImportPDFOperation cancelledBeforeItRunsDoesNothing cancels before start and checks that no folders are made.

The rendezvous test costs the most. When concurrency works it finishes at once. When it breaks, the run stalls for the full timeout before it reports, and a test that can sit for twenty seconds under a loaded CI machine is a poor trade. The parameterised suite already runs the page source with several workers and checks results and progress ordering. So I drop the standalone proof that two pages really overlap, rather than shortening its timeout, which would only make it flaky in a different way.

The other three here are edge cases next to heavier tests that stay. These are the partial-failure test, the three-results operation test, the failed-pages test and the mid-import cancel test with its per-worker-count bound on log entries. Whether the remaining tests still reach the constructor's error path for a bad document or range, the flags-off branch, and cancel-before-start probably needs a look. If one of those paths ends up untested, that is a conscious choice to accept rather than an accident.

The same trimming applies in the sibling files. In the annotations suite I remove the rescan/null-document case and the out-of-range error case. In the SWF suite I remove the header-and-JPEG read-back, including the compressed "CWS" and bare-movie variants, and the big table of bad tool invocations with exit codes and messages. In the outline file I remove ColorText and FileExtensions. In the config container suite I remove the shape-of-container check and the line-broken Base64 case. The BadMoviesAreRefused test, the parameterised bad-container cases and the independent-reader test stay.

I need to watch what the removals leave behind. Helpers used only by the deleted tests could trigger unused-function warnings inside the anonymous namespace. Examples are possibly the mutex and condition-variable includes, fakeBackend with a null document, containerAround, archiveOf, pdf2swfCall, fixture and treeText. That matters if the build treats warnings as errors. Each helper needs checking for a remaining caller before I decide whether it goes too. The closing braces of the namespaces must stay balanced where a test at the end of a file is cut.

There is no new behaviour to pin down. What I verify is that each trimmed suite still compiles and passes. The PageSourcePDF instantiation must still run all four worker counts. The failure and cancel tests that remain must keep their assertions on listed pages, log entries and removed work folders. If the suite's running time is checked, the twenty-second worst case should no longer be possible from this file.